The profile editor's messages do not follow the chosen interface language. When a profile file cannot be read or written, or its text holds a problem, the message box text comes out the same whatever language the user has picked. When a profile is too big, the refusal speaks of "the memory a calculation may take", which is wrong for an editor that only shows a table. Users working in another language get mixed-language dialogs and a misleading reason. These messages should appear in the user's language and describe what the editor itself needs.

In ProfileDocument, Stage checks the budget with ProfileBudgetProblem and then reads the text with ReadProfileText. OpenProfileFile and WriteFile report failures through ProfileTextProblemMessage. Of these, only the budget check receives UiLanguage. ReadProfileFileLines, ReadProfileText and ProfileTextProblemMessage build their reasons and the "<source>, line <n>: <problem>" wrapper without any language, so they cannot follow the user's choice. The budget check cannot tell who is asking, so it always words its refusal in terms of a calculation.

The fix is to pass the language index into each of these helpers, as ProfileBudgetProblem already takes one. That matches how the project side is being changed, where ProjectFileError::Detail and ReadProjectFileLines take model_.State.LanguageIndex. Another route would be to translate the finished strings here at the call site. That won't work, because the reasons are put together from figures and line numbers deep inside the readers. For the budget I pass ProfileUse::Editor. The editor's estimate then counts what the editor holds, the table of the fragment shown plus the walk of thin walls, and the text names "the profile editor may take to show it". A project read can keep its own wording. The reason from WriteTextFileLines is still not language-aware in this file and probably needs a look too. The point-cell path should also pass UiLanguage to PointFieldProblem.

Every caller of the changed signatures has to be updated, tests included. The budget tests should pin the editor wording exactly. In English, the straight-point case at 21400 points reads "its table would need at least 1025 MB". The full-turn case says "its table and the walk along its walls would need". The estimate's WalkNodes should still equal the nodes the walk reaches. A test should also check that a non-English language index gives translated file and line messages.